FileBuffer's public search interface mixes naming styles. Open, OpenInFolder, FindFirst, FindNext and GetEncoding are capitalised, while the rest of the class (hitLength, startChunkSearch, searchChunk, findNextUtf16) and the file wrapper it delegates to (m_file.open, m_file.openInFolder) use lower camel case. Callers end up switching style within a single line. The buffer's methods should follow the same lower camel case convention as their neighbours, and search behaviour must stay exactly as it is today.

The content search here opens a FileBuffer, relative to a kept folder descriptor when one exists and otherwise by path. If descriptors run out, it closes the kept folder and retries by path. It then walks hits with FindFirst and FindNext and tags each entry with the code for GetEncoding. Those seven calls are the only places the capitalised names appear in these two functions. The buffer's private helpers and its accessors already use lower camel case, except BuildContext, and the wrapper it forwards to has open and openInFolder. The fix is a plain rename to open, openInFolder, findFirst, findNext, getEncoding and buildContext. It changes no logic, so the descriptor fallback, the early return for files without hits, and the stop check between hits all stay as they are.

I am renaming rather than adding lower-case forwarding aliases. Keeping both names would leave two spellings to drift apart, and every caller lives in this project, so a rename can be done in one sweep. The header declarations and the definitions change together. FindFirst's tail call into FindNext and FindNext's call to BuildContext follow too. The replace path calls ReplaceBuffer's Open, PrepareReplace, ReplaceNext and GetEncoding, so it moves to the same style at the same time to keep the two buffers consistent. The fixture's encoding helper is also being renamed, although the form the new name takes is unclear to me.

No behaviour is meant to change, so the real check is that everything compiles and the existing FileBuffer tests pass unchanged apart from the names: the stop between chunks, the file cut short mid-read, encoding detection before and after a search, and chunks read in pieces. I still need to search for any remaining caller of the old names elsewhere.